The collector's tests fake time in several unrelated ways. Alert code has its own swappable clock, TCP reassembly takes a clock on its context, and the warning limiter takes an explicit time argument. Each one needs a separate hook and its own cleanup. Time-dependent code should read one overridable clock, so a test can fake both wall and monotonic time from one place and put it back afterwards.

Right now the local alert queue test installs `fake_clock`, a function with no arguments that returns `fake_now`. It does this through `engine_clock_set`, keeps the returned `engine_clock_fn` as `previous`, and restores it in TearDown. `ManyProducersOneConsumer` also puts the previous clock back at its start. That hook belongs only to the alerts engine. Reassembly and the warning limiter have their own hooks, so a fake in one place does not cover code that reads a different clock. I'm moving the tests onto a single process-wide override, `clock_override`, whose source function gets a `clock_kind`. The shared test helper `wall_at` turns a wall time expressed in the test's existing units into whatever the requested kind needs. That way `fake_now = 1000` keeps meaning what it meant before, and `fake_now` stays atomic because producer threads read it.

This file keeps its save-and-restore pattern, with `previous` now typed `clock_source`, and still clears items from the queue before restoring. The include of `engine_clock.h` is replaced by the test clock support header. The sibling rate-rule test needs the same rework, and so do the reassembly tests, which gain a TearDown that resets the override to nullptr, and the warn-limit tests, whose existing TearDown gains that reset. The tests should pin down two things: queue timing still follows `fake_now` when it goes through the new override, and the real clock is back in place for the multi-threaded test and after every fixture.